The Import dialog screenshots cover ZX Spectrum gigascreen files, a file with comments, an author line and a 256-colour palette, and a Commodore 64 Koala file. They have nothing for Apple II images, so nobody can look at how the dialog presents an Apple II colour screen: which reader it picks and the choice of palette types it offers. Apple II readers should be available to the import path. A screenshot of an Apple II high-resolution colour file should sit alongside the others, so the layout can be reviewed by eye.

The screenshot tool builds small synthetic files in a temporary directory, such as KoalaFile. Each test writes one file, asks a TCvFileLoadSource for its engines, asserts that at least one engine matched, creates a TLoadScrForm and captures it with Shot. I plan to add an Apple II case with the same shape. That only works if the Apple II source engines are registered among the families the tool knows about, so next to this test I also register the Apple II family, RegisterAppleIISourceEngines, in the families table.

The input needs care. An Apple II hi-res screen is 8192 bytes with interleaved rows. If the bytes are arbitrary, several Apple readers may claim the file, and the dialog would show some other reader. I want the colour reader to be the only Apple reader that takes the file, so that the shot shows its palette choice. I fill every visible row through the usual interleave: (y % 8) * 1024, plus ((y / 8) % 8) * 128, plus (y / 64) * 40, plus the column. I use a pattern of horizontal bands crossed with column groups, and many of the bytes have bit 7 set, which is probably what sets the colour format apart from the monochrome readers. The unused bytes at the end of each 128-byte block stay zero.

The test should pin down that engines are found (GetCount greater than zero) and that a form can be built. Beyond that, the image is for a person to judge. The header comment needs a line for the new case.